The tests for how the IMAP reader turns text into a number are split across two places. A parameterised suite in the IMAP test file repeats much of what the shared number-reading table already covers, and each place has cases the other lacks. I want one complete table of IMAP number cases, so the behaviour is pinned in a single spot and the copies can't drift apart.

Today the IMAP test file has its own parameterised suite, ImapNumberTest, with a local NumberCase struct. It calls imap::ParseNumber directly and checks leading digits, signs, trailing text, empty or non-numeric input, and wrapping past 32 bits, for example "2147483648" to INT32_MIN, "3857529045" to -437438251 and "4294967297" to 1. A shared table elsewhere runs Reader::Imap cases through a common NumberCase with a reader tag. It already covers some of these, such as "-12", "+7", "4294967295" and the very long digit string, but lacks others: "345", "12]", "abc", the 2^31 boundary values, "3857529045" and "4294967297".

I'll move every case the shared table lacks into its IMAP rows, then delete the local struct, test and instantiation from the IMAP file. Keeping both copies would leave two suites to update whenever ParseNumber's behaviour changes. The expected values stay exactly as they were, so the wrap rules are still checked: INT32_MAX, the step to INT32_MIN, the -1/0/1 values around 2^32, and the long-input result. The GetToken and GetTokenNumber tests in the IMAP file are untouched. I still need to confirm that the shared harness's Imap reader really calls imap::ParseNumber on the text as given.